Records for a level from a collection file are tied to that file and a hash of its whole text. Any edit to the file, even to another level or the title, starts every level over with no records. Records should follow each level's board instead, and records kept the old way should be carried over so nobody loses them.

Today `CollectionFromText` sets `records_dir` to `data_dir / CollectionFolder(file, text)`, so the folder name depends on the full text. `PlayCollection` creates that folder and throws a `FatalFileError` if it cannot. It sizes `CollectionBestMoves` to the larger of `kRecordLines` and the level count, plus one, then calls `LoadRecords`. Because the hash covers the whole file, a small edit sends the reader to a fresh folder. I want a key taken from the board itself. `FromText` only uses the grid when `Refusal` finds no fault, so I'll set `level.key` from `BoardRows(placed.grid)` there, and a faulty level gets no key.

I'll keep the folder path, renamed `file_records_dir`, so it means only "where records used to be kept". I'll move the folder work and loading into a carry-over step in the level-records code. Making the old folder is no longer right, so a missing folder must not be fatal there; that code still needs a look. The header comments for `CollectionFromText`, `CollectionFolder` and `PlayCollection` must say records are carried over from the file folder. Tests should pin three things. A record survives an edit to another level's text. Records in an old folder appear after opening. Faulty levels get no key.